Registering the saved record shortcut and remembering whether the system accepted it is repeated at startup, on re-registration, in several panel paths and in tests, and the tests fake the flag. Make it one call that keeps the flag honest.

Today every place that wants the record hotkey back writes HotkeyRegistered = RegisterRecordShortcut(RecordShortcut.mods, RecordShortcut.key) by hand. That happens in ReregisterRecordShortcut, in controllerApplyStartup, and in the panel code through a private helper, RegisterRecordShortcutAgain, used by EnterMiniMode, onPanelButton and onPanelStrip. The tests repeat the same assignment, and the idle-status test just sets HotkeyRegistered to true or false without registering anything. Nothing stops a caller from registering and forgetting the flag, and then the idle status would name a shortcut that the system never took.

I'll put one function next to RegisterRecordShortcut and declare it in the header. It registers RecordShortcut, stores the result in HotkeyRegistered and returns it. That lets the idle-status test check the result directly. The panel helper goes away, and its callers use the new function. ReregisterRecordShortcut still unregisters first only when HotkeyRegistered is set. The idle-status test should register for real and expect the named shortcut. It should then unregister, set refuseHotkeys, and assert that registration fails, so the "unavailable" text comes from a real refusal.